The failure tests for the report frame each build the same report pass by hand: open the item master and position it at the start by item ID, read the next record, print the detail band, close the file. Each also fills in the same settings, differing only in the procedure name. The copies have already drifted in style, and what each test is really probing is hard to see under the boilerplate. I want every test to start from one shared pass and settings and to state only the steps it changes, with each test checking exactly what it checks today.

Three tests in ReportFrameFailures construct a ReportPass from scratch. The open step always makes the same checks: EXPECT_EQ that INMaster.open() returns 0, then that INMaster.setToStart(INM.KeyItemID) returns 0. The close step always expects INMaster.close() to return 0. Print sends listing.detailBand to listing.report, and next is plain INMaster.next() unless a test injects a failure. The ReportSettings differ only in procedureName ("PrintBroken", "PrintItemListing", "PrintWithTotals"), with drivingFile and countFile both set to &INMaster. One test builds its settings with designated initializers and the others assign fields one at a time, which already shows the copies drifting.

The fixture class is the obvious place for the shared setup. I will give it two static protected helpers. One returns a pass wired to a given test::ItemListing. The other returns settings for a given procedure name. They can be static because they touch only globals and the listing they are handed, not fixture state. Each test then takes the default pass and overwrites the members it cares about: the injected read error in next, the accept filter, the finish counter, the page-removing print. Overwriting std::function members after the copy is simpler than a builder or a parameterised helper with flags. It also keeps each test's deviation visible in the test itself. Settings built with designated initializers read clearly and match the style one test already uses.

Lifetime is the one thing to watch in the shared pass. Its print lambda captures the listing by reference. That is fine because every listing is a local declared before the pass and outliving the frame run, but the helper must take the listing by reference, never by value. The other lambdas capture nothing and are safe to copy.

The page-removal test is the awkward one. Today its open step also removes the temporary pages folder when gone is Gone::BeforeTheFirstPage. Rather than override open just for that, I would remove the folder right before building the pass, so the default open can stay. That is only equivalent if nothing between that point and the pass's open step recreates the folder or depends on it existing. That means the ReportFrame constructor and the start of run(). I still need to check this in the frame code. If the frame prepares the folder before opening the driving file, the removal has to stay inside an overridden open. The other two Gone cases remove pages from print and finish, and those stay as they are.

Nothing outside this fixture should need to change. The helpers are local to the test class, and ReportPass and ReportSettings are used exactly as before. The only question is whether ReportSettings still accepts designated initialization, which it evidently does, since one test uses it today.

The tests must keep asserting what they assert now. A read error on the seventh read shows the recordNotFound message and produces no output, and finish is never reached. A pages folder that vanishes before, during or at the end of the run stops it with the "No such file or directory" message. The closing bands print exactly once whether or not any record was accepted. The EXPECT_EQ checks on open, setToStart and close must still run inside every pass, so that a regression in file handling still fails these tests rather than disappearing into the helper.